When `getUEIBytes` reads a byte value that is larger than the caller's buffer, it stops at the first chunk that does not fit and returns `aErrMemory`. The module's remaining chunks of that value stay queued on the link. The next read of the same option then has to clear them away, and any chunk that arrives late can still get mixed into that read.

A failed read that overflows should take and drop the rest of its own value before it returns. The next read should then start clean. The caller should still get `aErrMemory` and the count of whole chunks that fit.

Today `getUEIBytes` loops over `receiveUEI` with `sUEIBytesFilter`, asking for one sequence number after another. When a chunk would push `*received` past `length`, the filter returns `failWith(aErrMemory)`. That reply probably comes back to the loop flagged with `UEI_INDEX_ERROR` and goes through `ueiModuleError`. The function returns right away, knowing nothing about how many chunks the module still means to send. Those chunks stay on the link and are only cleared when a later read of the same option runs its drain before its request goes out. That leaves the link dirty in between, and any chunk arriving after that drain can still corrupt the next read.

The filter already sees the chunk that overflowed, so it can record what the reader needs: that chunk's sequence and whether more chunks follow it. Once `getUEIBytes` sees an error reply, it can act on `continues`. If more chunks are coming, a small helper takes them one at a time and drops them, then the function returns the error it already computed.

`value` is probably a union, and `byteVal` is written on the module-error path. So `continues` must be cleared explicitly on that path and on the too-short-packet path. Otherwise a stale flag from the previous good chunk could start a pointless drain after a real module error.

I could instead have the filter swallow oversized chunks and let the main loop keep running. That would mix the caller's buffer accounting with throwaway data and make `*count` harder to keep honest. A separate drain with its own scratch buffer of `aPACKET_MAX_DATA` bytes and its own `received` counter leaves the caller's count holding exactly the whole chunks that fit.

The helper copies the broken reply and masks the index with `UEI_INDEX_MASK` to clear the error bit. It then steps the sequence with `UEI_BYTES_SEQUENCE_MASK`, so the count wraps the same way as the main loop. It stops in three cases:
- the chunk it receives is the value's last;
- `receiveUEI` fails, for example when nothing arrives within the wait, so a lost tail costs at most one wait;
- an error reply arrives.

If the overflowing chunk was itself the last one, `continues` is 0 and nothing is waited for. Whatever the drain runs into, the caller gets the original `aErrMemory`. The header comment on `getUEIBytes` should describe this, and the pre-request drain can stay as it is.

Tests should cover these cases:
- A value two or more chunks longer than the buffer: `aErrMemory` is returned, the count equals the bytes of the whole chunks that fit, and an immediate second read with a big enough buffer gets the full, correct value.
- Overflow on the final chunk returns without extra waiting.
- A missing trailing chunk ends the drain after one wait and still returns `aErrMemory`.
- A module error reply returns its own error and does not try to drain.